Debug mode traces every log line, not just the candidates, so the trace's per-line output cost adds up on large logs. I want writing each traced line to be cheaper, with byte-for-byte the same output as today.

Today `perform_stdout_analysis` in debug mode calls `out.write_line("lu ", line)` for every line. Each call copies an exact-length text, probably through a library `memcpy` of variable size, which is per-line overhead on short lines. But every line from `line_reader` has readable padding behind it. So I can add a variant of `write_line(prefix, text)` that copies the text in whole 64-byte steps, with no library call. The bytes written past the line's end are overwritten by the newline and by whatever is written next. When the line does not fit in `capacity_ - used_`, it simply falls back to `write_line`, so a full buffer or an oversized line behaves as before.

The overshoot has two sides. On the read side, the loop reads up to 63 bytes past the text, so I assert that `line_reader::line_padding` is at least `overread`. On the write side, the fit check keeps `at + size` within the capacity, so writes stay below capacity plus 63. The constructor therefore has to allocate `capacity + overread`, while `capacity_` stays the logical limit. An empty text copies nothing. I still need to confirm that `flush` hands on only `used_` bytes, so stray overshoot bytes never reach the output.

Tests should compare the output against `write_line` for:
- text lengths of 0, 63, 64, 65 and 128;
- lines that end exactly at the capacity;
- lines one byte too large, which take the fallback path.